The gutter painting code takes the whole plugin object, even though it only needs editor drawing state. That ties rendering to the plugin core and makes it hard to test or reuse. The gutter functions should depend only on the editor-side state they actually use.

RebuildGutter and PaintGutter currently take a TTintmarkPlugin& and include core/plugin.h, core/host.h and core/records.h. All they do with it is build an EditorView and paint. The rest of the render layer is moving the same way. EditorView, PaintEditor and the mismatch-mark functions will take an EditorState&, a struct in render/editor_state.h. That means the gutter has to follow, or it could no longer construct an EditorView from its argument. GutterFoldClick is the exception: it presumably needs more than drawing, so it takes PluginState instead.

So in this file I swap the parameter type in both definitions and in the header. In the header I also change the forward declaration from a class to a struct. Then I repoint the includes to host/host.h and host/records.h, since core is being split up. The bodies stay as they are.

Callers that pass the plugin still need a look. They probably need to pass its EditorState part. The main check is that the project builds and the gutter paints the same as before.